The options dialog gives no way to choose which web service the app talks to: the current service (v2) or the original one (v1). Users who need the other service cannot switch without editing their profile. The dialog should offer this choice, show the saved setting when it opens, and return the user's pick on OK. Also, once teams are listed next to the legacy worlds, the home-world list must hold all of them, up to the most the match selection can store. The version line should show exactly the text it is given, never read as markup.

Today `COptionsDlg` builds a "general" grid whose last row, row 2, is the notification duration. `SetUp` copies a `COptions` into the controls, and `accept` copies them back into `working_`. `COptions` already has a `protocol` field of type `EServiceProtocol`, but no control shows or edits it, so whatever the profile holds passes through unchanged. The version label is built from `texts.VersionLine()` with no text format set, so Qt may guess that it is rich text.

I'll add a combo box in row 3 labelled "Web Service", with "Current service (v2)" first and "Original service (v1)" second. The dialog finds controls through `ctl<id>` object names, so the combo gets an id constant the tests can look up. I'll keep a small array of protocols in list order. `SetUp` selects the index whose entry matches `options.protocol`. `accept` writes the protocol only when the current index is inside the array, which guards against an index of -1. I considered storing the protocol as item data on each entry, but one array used in both directions is simpler and keeps the order in one place.

For the home list, `CMatchSelection` holds worlds and teams in a table of a fixed size. The dialog's limit should be tied to that size with a static_assert rather than a separate number that can drift. A list of 27 teams plus 51 worlds has to show all 78 entries, with home world 1051 selected at index 77. The dialog's current limit probably falls short of that and needs checking. Giving it 200 worlds must stop at the dialog's maximum. On the version label I'll set `Qt::PlainText`.

The tests should cover these cases:
- For each protocol, opening the dialog shows a current choice entry that contains "v2" exactly when the protocol is V2, and `accept` returns the same protocol.
- Picking the v1 text by hand on a default `COptions` gives V1.
- The mixed teams-and-worlds list has the full count and the right selection.
- The list is capped at the maximum.
- The version label's text format is plain text.

Other tests that load a profile probably need to pin `Network/Protocol`, so that their fixtures match the service they expect.